Several table widget test files give their local helpers very generic names: a window-with-table struct called Form, an event recorder called Log, and free functions such as Record, Built, Entries and Selected. When these test sources are compiled together, for example merged into one translation unit, the names collide and the test build breaks, even though each helper sits in an anonymous namespace. I want each helper to carry a name specific to its file and purpose, so the sources can be built side by side. Test behaviour and test names must stay exactly as they are.

The table link and stored-data tests build their fixture through a small struct named Form, declared in an anonymous namespace. Its constructor takes a window name, sets it as the window's object name, and creates a TWdgTable on that window. Every test here declares a local of that type, usually as f, sometimes as g, and in the stored-name test once per case from a table of window names. The cell-event tests do something similar with a Log struct and a Record function. The layout-array tests use Built and Entries, and the mouse tests use Selected.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are compiled together, which is probably what the build does or is about to do, the anonymous namespaces of all the files become one, and two different definitions of Form, Log or Selected, or two functions with the same signature, no longer compile. Form is the most exposed name. A word that general could just as well be used by another test file or by a project header, though whether it is needs a look.

I could wrap each file's helpers in a named namespace instead. That drags a qualifier or a using-declaration into every TEST body, and the TEST macros expand at the enclosing scope, so nothing gets tidier. Renaming the helpers to say what they are is the smaller change and reads better on its own. In this file Form becomes LinkForm, which fits the WdgTableLinks tests it was written for, though the stored-data and scale tests use it too. In the other files the new names are EditorLog and RecordEditorEvents, LayoutBuilt and LayoutEntries, and SelectedCells.

The rename has to be complete. Every declaration in this file switches to LinkForm, including the second fixture g in the row-data test and the per-case fixture inside the loop in the stored-name test. Only the struct name changes. The constructor body, the table member and the window member keep what they do, so the tests keep using f.window and f.table as before. The test suite and case names, such as ListsOfTheWrongFormAreRefused, contain the word Form but are not identifiers of the helper, so they stay. The same care applies to the other files, where every call site of Log, Record, Built, Entries and Selected has to follow its new name.

There is an edge case in the stored-name test. It builds windows named fmX, fmX_2 and the rest, and expects a stored name to find its cell only on its own window or a further instance of it. That depends on the window's object name, which the constructor still sets from the name it is given, so the rename does not touch it. The test that looks for cells in the application creates a QObject parented to the application instance, and that is unaffected too.

No new assertion is needed, because nothing observable changes. What has to hold is that the whole test suite still compiles, also when the sources are built together, and that every existing test passes unchanged. It would also be worth checking that no other test file still defines a helper under one of the old generic names and would collide the same way.